The dialog-failure message box builds its error text with its own inline FormatMessageW call, one of several copies of this system-message code across the project. It should report Windows errors the same way the other modules do, so there is one behaviour to maintain.

ReportNoDialog currently takes GetLastError, has FormatMessageW allocate a wide buffer, and shows it in a MessageBoxW. If formatting fails it falls back to L"CreateDialogParamW", and it frees the buffer by hand. The serial link, file reader and child-process code carry near-identical copies of this, with the child-process copy trimming line endings slightly differently. Those callers are moving to a shared win32::SystemMessage that returns UTF-8. This function should use it too, rather than keep a wide-only variant just because MessageBoxW wants wide text.

SystemMessage returns std::string, so I convert the text back with WideFromUtf8. The temporary wstring from that call lives until the end of the full expression, so the c_str pointer handed to MessageBoxW stays valid. I keep the CreateDialogParamW fallback, now keyed on an empty result. That holds only if SystemMessage returns empty on failure, which the SystemErrorText caller also assumes, so it is worth confirming. The message will probably lose its trailing newline, which does no harm. GetLastError still has to be read first, before anything else can overwrite it. A test could check that SystemMessage trims the text and returns empty for an unknown code.